When a folder label in the tree is edited, the editor opens on the displayed text, message count included: "Inbox(0)" and not "Inbox". The user has to delete the count by hand, and it can end up in the new name. The editor should offer only the folder name, both for a new folder and when a rejected rename reopens the editor.

Today the tree probably starts label editing from the item's display text, and that text has the count appended, as in "Inbox(0)". The tests expect this. After a refused rename, the editor comes back with "Inbox(0)". The test feeds endLabelEdit a name like "Outbox(0)", which means callers are expected to send back the decorated text. The refusal message still reads "Inbox(0) - ReName Failed…". I'll keep that as it is, since it describes the item as displayed, so the assertion on it stays unchanged.

The fix is to seed the editor from the bare folder name instead of the display string. It has to cover both the initial edit started by newFolderAction and the restart after endLabelEdit refuses. endLabelEdit should then treat its text as a plain name, so the existing-name check must compare plain names and not strip or expect a "(n)" suffix. The tests pin three things. A new folder's editor shows "New Folder" with no count. A clash with "Outbox" is refused. The reopened editor shows "Inbox".